When a file is removed while a program still holds it open, the FSKit layer hides it under a `.fuse_hidden…` name. It removes that entry only at the last close. If the layer is taken down first, the hidden entry stays in the storage for good. A drive's stop, and cleanup before a start, should remove these leftovers through the engine.

Today the header offers setAsidePending and setAsideBeforeStart, which move unuploaded files aside. It also offers a count of files the rescue has yet to write. Nothing removes the layer's hidden entries. The layer deletes one only when the last program holding the file closes it, and after the layer detaches that close goes through an engine that is gone. I declare removeLayerHidden(cacheDir, engineMount). It walks every cache folder except the set-aside ones and finds records whose names match VFSCacheScan::isLayerHiddenName. It removes each one through the engine's own mount, so the engine drops it from the storage as well as from the cache. It returns the count. Going through the mount is the point: deleting only the cache files would still leave the storage copy.

The call blocks, and it hangs if the engine does not answer. So the supervisor runs it off the main thread through a hook, and caps the wait at hiddenRemovalLimit. It calls it only after stopFSKitLayer, only for the fskit engine, and only while the engine still runs. The name check has to match the layer's exact form, a prefix followed by a fixed count of hex digits, so a person's own `.fuse_hidden_notes.txt` is never touched. A test pins that down. Set-aside folders are skipped because the rescue already handles hidden entries there.